The icon contact sheet test always renders pictures at device pixel ratio 2, so the artwork cannot be checked at the scale an ordinary screen shows. Allow the sheet to be written at dpr 1 when KORVANE_ICON_SHEET_DPR=1 is set, keep 2 as the default, and document the option next to the test.

The contactSheet test in IconFactory is skipped unless KORVANE_ICON_SHEET is set. When it runs, it lays every picture from IconFactory::pictures(), plus 64, into a grid of 10 columns with 56 by 64 cells, and fixes dpr at 2. The backing QImage is scaled by dpr and given that device pixel ratio. Because of this, the only view of the art is the high-density one, and hinting or blur problems that show up at 1x stay hidden. I plan to read KORVANE_ICON_SHEET_DPR with qEnvironmentVariableIntValue. It is used only when the value is above zero, and otherwise the default of 2 remains. An unset variable, one that does not parse, or a zero or negative value all return a non-positive number, so they fall back to 2 and cannot produce a zero-size image.

While I'm in here I also want to clean up the rows expression. It contains a useless "2 * 0" term, which I'll remove; the result stays the same. The header comment will mention the new variable. The sheet is a manual artifact and not an assertion, so nothing new needs to be tested. The real check is to run it at 1 and at 2 and compare the output by eye.